When another terminal holds a row that a posting needs, the messages users see today differ by place. A held register shows a generic "record in use" text. A title being settled elsewhere shows its own hand-written sentence. We want one consistent message that names the thing being written, such as this title or register N, and asks the user to try again. Tests should expect that wording.

The settlement paths are moving to one lock order. The title's sale comes first, then the title, then the register, then a bank account. A row held past the wait now surfaces through a single helper that builds the "another terminal is writing X; try again" text from a name. TBaixaTitulo::MensagemTituloEmUso and TBaixaCartao now derive their text from TOrdemTravas::TextoOcupado("este título"). So this server-side refusal test should stop asserting DbError::TextoRegistroEmUso for the held register. It should assert the named form for "o caixa %1" with FCaixa instead. That needs the TOrdemTravas header included here. I build the expected text through the same helper rather than hardcoding the Portuguese sentence, so a wording tweak doesn't break the test.

The test keeps its shape. B's closing holds the register row in a transaction. A's withdrawal (sangria.Concluir) must return false and show the named message. SemLinhaDoMotor must still find no engine line in the message, and no CAIXA_MOVIMENTO row may be written. I also update the comment to say the other terminal "is writing that register". The register-locking path presumably now names the caixa; I should confirm that before relying on this assertion.